The largest day a save file accepts is set only in the variable table. Game logic that advances the day cannot see that limit, so a game played long enough can reach a day the save rejects. The day counter and the save limit should share one bound.

Today the variable table keeps its own kDays constant, 1e7 (some 38 years at a day per two minutes), and uses it as the upper bound for "den", with 0 as the lower bound. That limit is private to this file. Whatever advances the day in GameState has no way to clamp against it, so the counter and the save-file check can drift apart. A game left running long enough could then write a value the table refuses.

I am moving the bound next to GameState as kLastDay and having the "den" row use it, so the table and the day-advancing code read the same number. GameState also gets a nextDay() that stops at kLastDay. Keeping a second copy in the table would invite exactly the mismatch this fixes. The other bounds, kMoney and kCount, stay local because nothing outside the table needs them.

A test should check two things. First, nextDay() at kLastDay leaves den at kLastDay. Second, a game saved at that day loads back through the table without being rejected. Callers that currently increment den directly still need a look so they go through nextDay().